The frame-time benchmark that compares the game's main view during the break against a bare mode gives unstable numbers on a shared machine. With only a few alternated runs reported as a median, one busy moment from other work on the box can move the game/bare ratio around the 1.15 target, so a run can pass or fail by chance. The report should show the cost of drawing itself, the least disturbed measurement, and its header should say how the figure was chosen.

At the moment, for each window size (800x600 and 1920x1080) the benchmark warms up both modes with two frames each. It then alternates ROUNDS = 3 timed runs of secondsPerFrame for the game mode and the bare mode, gathering them into two vectors. It takes the median of each through a small helper that sorts a copy and picks the middle element. The report line then gives fps, ms/frame and the game/bare frame-time ratio against the 1.15 target. Interference from other processes only ever slows a run down and never speeds it up, so the noise is one-sided. With three samples the median still reports a disturbed run when two of the runs are hit.

The minimum fits this kind of noise better than the median. The fastest run is the one least disturbed, so it comes closest to the real drawing cost, and taking it for both modes keeps the ratio fair. I'll raise ROUNDS to 5 so there are more chances of getting a clean run, and keep the modes alternating so slow drift hits both of them alike. Only the smallest value is needed now, so I can keep a running minimum for each mode, starting from a large value such as 1e9 seconds, and update it with std::min inside the loop. That means the median helper and the vector include can go. std::sort is no longer used and std::min still needs its header, so the existing include list wants a check.

The header line of the report has to say "fastest of %d runs" in place of "median", or readers will take the numbers the wrong way. Since ROUNDS is always positive, the starting sentinel can never reach the output. A check worth making is that, on a quiet machine, repeated invocations now give nearly the same ratio, and that a deliberately loaded machine moves the figure much less than before.